The browser build keeps its own copy of the input rules: how keys and pads are let go when the page loses focus, is hidden or pauses; how a button held through that is ignored until released; and what happens when a pad is pulled out. The desktop backends each have their own copy too, and they have drifted apart. On the page, pads still count while another window has focus, the paused wait has no pad-based timing, and a hit only vibrates a phone instead of rumbling the pads as on the desktop. The page should follow exactly the rules the other systems follow.

Today the web backend manages input directly. It has a KeyTracker for the keys, an array of PadKeys with one extra slot for the touch controls, and two button arrays, lastButtons_ and heldUntilUp_. Its ReleaseAllInput runs when focus is lost, when the page is hidden and when play pauses. It lets every pad go, copies each pad's last buttons into heldUntilUp_ and clears the keyboard. ReadGamepads then skips any button still marked held-until-up, so a Start held across a pause does not toggle it straight back. It routes every PadKeyEvent from ReadGamepads through ApplyKeyChange with a source number from PadSource. The Windows and SDL backends do the same with their own code. That is the reason behavior differs between them: the web wait takes no timeout, the page's rumble is a bare WebRumble(), and a focus loss only let keys go without the page ever hearing that focus came back.

I'm moving the web backend onto the shared PlayerInput, the same object the other backends now hold. It owns the key tracker, the pads, the held-until-up rule and the focus. The backend stops keeping per-pad arrays. Each frame it builds a PadReading from the standard buttons and the two axes, hands it to ReadPad, calls UnplugPad when WebReadGamepad returns 0, and runs RepeatPads once after the loop. I could keep the local arrays and only align their behavior, but that would leave three copies to keep in step, which is exactly the problem. The touch-specific rule stays here because only the page has it: the touch pad's Start is forced up whenever the game is not being played.

Focus becomes two events. The old release-all code, 3, is renamed to focus lost. A new code, 6, means focus back, so PlayerInput can stop ignoring pads once the page has focus again. Hidden now calls LoseFocus(events) instead of releasing input and pushing PlayerAway itself. LoseFocus probably emits PlayerAway, and I need to confirm that so the hidden case doesn't lose the pause-on-leave, or emit it twice when a blur arrives alongside visibilitychange. Hiding still holds the game clock with kHidden. CloseWindow and SetPaused call LetGo, which drops everything without touching focus.

WaitEvents now passes PausedWaitMs(input_.AnyPad()), so the page wakes on the same schedule as the desktop and a pad's Start can resume a pause. Rumble passes kRumbleMs and the two motor strengths, scaled into 0..1 by dividing by 65535, so the page can rumble real pads as well as vibrate a phone. The touch controls count as pad kTouchPad inside PlayerInput, so kTouchPad must stay below the pad limit PlayerInput allows. That is worth checking, because here it equals kMaxPads.

The JS library has to change to match. WebWaitForInput takes a timeout and WebRumble takes a duration and two strengths. The listeners send code 3 on blur and 6 on focus. v3Backend.eventType needs the renamed and new numbers, or tests/web/event_types_test.mjs will flag the mismatch. The SDL and Windows backends move to PlayerInput as well, and the rumble constants come from pad_mapping.h.

Tests should pin down several things. The event numbers agree on both sides. A button held through LoseFocus or LetGo gives no key until it is released and pressed again. Pad presses are ignored between focus lost and focus back. An unplugged pad releases its keys. The touch Start does nothing outside play. Hiding the page emits exactly one PlayerAway and stops the clock.